When an element's update (the grab-handle rebuild that every kind runs: text, graph, line, circle, rectangle, poly, image, button, slider, group, scissor) cannot get memory for a handle, the failure goes unnoticed. The hook still returns 0 and the element is left with a partial or empty set of grab handles. Callers then cannot tell that anything went wrong. I want these updates to return -1 when a handle cannot be made. In that case the element should keep the handles it had before, while the rest of the update still happens. The documentation should say so for each kind.

Today each update hook starts with vdiDeleteHandles. That function strips every handle off the element and parks up to maxSpareHandles (64) of them in a thread-local spare list; the rest are freed. The hook then calls vdiAppendHandle or vdiAppendBoxHandles once per handle. vdiAppendHandle already returns nullptr when its allocation fails, but textSetPickSticky and the others discard that result. vdiAppendBoxHandles returns void and simply skips a handle it could not make. So after an allocation failure the element has a hole in its handle list, or no handles at all, and the hook reports success through the status of its SetAttr call.

The root problem is the order of operations. The old handles are destroyed before the new ones exist, so there is nothing to fall back to. I want an object created at the top of the hook that detaches the current list, leaving element->stickies null so the new handles are appended to an empty list. At the end the hook settles it with a flag saying whether every append succeeded. On success the old list is freed. On failure the partial new list is freed and the old one is put back. A plain "delete then append and check" would detect the failure but could not undo it. Keeping the old list until the end is what lets the element hold on to its previous handles.

The spare-handle pool does not fit this scheme. The old records stay attached to the rebuild object until settle, so they are not available to be recycled while the new ones are made. Rather than keep a cache that no longer helps in the common path, I will drop SpareHandles and takeHandle and let vdiAppendHandle call createSticky directly. I make no claim here about the speed of large view loads; that is worth watching separately.

The contract I am documenting is the following. The update still does everything else: box, position, centre, size and the attribute reset via the SetAttr call. Only the handle list is kept as it was, and the return value becomes -1. In textSetPickSticky I keep textSetAttr's status when the rebuild succeeds and return -1 otherwise. The message "createSticky: out of memory" goes into the ELEMENT_UPDATE_FN comment; I still need to check that createSticky really logs that exact text. settle should be idempotent so a destructor-style call after an explicit one is harmless.

vdiAppendBoxHandles has to return bool so the kinds that use it can fold its result into their flag. In the hand-written loops, the append must come first in the chained expression, ahead of the && with made. Otherwise a single failure would short-circuit every later append. Every other kind's update needs the same treatment. That includes groupSetPickSticky, which runs each child's update; a child's failure has to surface as the group's -1 as well, and I need to look at how the group combines those statuses. Scissor leaves the attribute block alone and that stays as it is.

A test should force createSticky to fail partway through, for example on the third handle of a rectangle. It should then check four things: the hook returns -1, the element's handle list is identical to the one before the call, the partial handles are freed, and the geometry fields are updated anyway. It also needs to pin down that a normal rebuild frees the old list and returns the SetAttr status. For a group, a failing child should make the group's update return -1.